Two camera test files each carry an almost identical test checking that a rotation repairs the camera matrix every 26th step: one for orbit mode and one for control-drag. They also each define their own Length helper. The duplication is easy to let drift. One shared check is wanted that both tests use, keeping each test's own step action, step counter and tolerances.

Today the orbit test and the control-drag test each do the same thing. They double the camera's right axis, then run 60 steps. After a step where the mode's step counter reads 0, they expect the right axis back at unit length, exactly 25 steps after the previous repair, and they stretch it again. After any other step they expect length 2. At the end they require at least two repairs. The only differences are the per-step action (s.frame() versus a held DIK_LCONTROL frame), the counter (orbitStepCount versus controlRotationStepCount) and the tolerances: 1e-4/1e-3 for orbit and 1e-5/1e-5 for control-drag.

I'll move that loop into the shared Steering helper source as a free function. It takes the Steering, a std::function for the step, a plain function pointer returning std::int32_t for the counter, and two tolerances. The counters are probably static, so a plain pointer is enough. Length moves into the header as inline, so both test files drop their copies, and one drops its Matrix using. The messages and the 25-step expectation must stay as they are, so the behaviour each test pins down does not change.